The agent's app delegate is hard-wired to one concrete menu-bar status item. It builds that item itself and picks a constructor depending on whether a status bar was handed in. So the delegate cannot run without a real status menu, for example headless or in a test, and swapping in another implementation means editing the delegate. Separately, the OS version text the agent reports is put together locally from Qt's system info, so it can differ from what other parts of the app report. The delegate should work with any status menu, or with none, and report the OS version the same way as the rest of the app.

Today makeStatusItem builds a MenuStatusItem directly, using the m_statusBar variant when a status bar was supplied. showStatusMenu then calls m_menuStatusItem->show() with no null check, so the delegate always needs that concrete class. hideStatusMenu and updateStatusItemForMonitoring already guard against a missing item. I want the delegate to stop knowing how its menu is built. Its owner will inject a factory callable, m_statusMenuFactory, that takes the delegate and returns the menu object. makeStatusItem calls it only when no menu exists yet and a factory is set, so once it has returned a menu it is not called again. With no factory, m_statusMenu stays empty and show, hide and updateForMonitoring quietly do nothing. showStatusMenu needs its own null check for that case. I choose a factory over keeping the m_statusBar branch because the branch is exactly the coupling I want gone. The status-bar choice belongs with whoever builds the delegate.

The header has to change too. The new member types need declaring, MenuStatusItem is no longer included, and the menu type needs show, hide and updateForMonitoring(bool). Probably the app setup code then passes a factory that wraps MenuStatusItem, with or without the status bar. That setup still needs a look.

For osVersionString I drop the QSysInfo "%@ (Kernel %@)" formatting and call SystemVersion::operatingSystemVersionString() instead. That keeps the agent's text in line with the shared platform helper, in the same spirit as the updater now asking SUHost for one version string. The output format may change, so callers that log or display it deserve a check.

Tests should cover three things. Without a factory, showStatusMenu and hideStatusMenu must not crash. With a fake factory, it is called exactly once, and show, hide and updateForMonitoring reach it with the current m_monitoring value. osVersionString must equal the shared helper's output.